When the tool reads a cutechess-cli or fastchess command line, its `-draw movenumber=… movecount=… score=…` rule still counts the way our own rule does. Each side keeps its own run of quiet scores, and the run starts once the game's full-move number passes `movenumber`. The foreign programs count differently. They keep one run over both sides' moves, a pawn move or a capture resets it, and it has to reach twice `movecount`. cutechess-cli also measures `movenumber` from the set-up position rather than the FEN's move number, and a book move resets its count. As things stand, translated tournaments adjudicate draws at different moves than the program they came from.

Today `MoveAdjudicator::judge` receives only the game's full-move number. `draw_adjudicated` marks a move as drawish when the score is within `draw_->score` and `fullmove_number > draw_->movenumber`. It then increments or zeroes `drawn_moves_[side]` and reports a draw once both sides reach `movecount`. That is one fixed rule. A foreign command line cannot get its own counting because the adjudicator has no way to tell which rule applies, and it lacks the information the other rules need: plies played since the start position and whether the move reset the fifty-move clock.

I'll give the constructor a `DrawRule`, with the game loop passing `setup.draw_rule`. I'll also swap the bare number for a small `MovePlace` holding the full-move number, the ply count since the set-up position and a clock-reset flag. The loop already has all three: `fullmove_number()`, `moves().size()` and `halfmove_clock() == 0`. A struct is better than adding loose parameters to `judge`, because the draw rule is the only thing that reads them.

`PerSide` keeps its present behaviour. Both foreign rules use `drawn_moves_[0]` as one shared run. A move adds to it only when it is drawish and did not reset the clock, and the draw comes at `movecount * 2`, computed in 64 bits so the doubling cannot wrap. Fastchess keeps the full-move threshold. Cutechess counts the move once `plies / 2 >= movenumber`, and that ply count includes opening and book moves. Cutechess-cli also restarts its count on an engine's book move, which the adjudicator never sees through `judge`. So the game loop needs a `book_move()` call in `play_book_move`, and that call does nothing under the other rules.

The test should use a FEN with a high move number (30) and a pawn move by Black partway through. It checks the ply at which each rule adjudicates. Per side ignores the pawn move. Both foreign rules restart after it. With `movenumber=4`, fastchess follows the FEN's number, while cutechess waits for plies from this game. The foreign translation tests also need their fastchess defaults rechecked.